The Open dialog always starts on its first filter, Quillet project files, so the XML projects that Save As writes are hidden until the user switches the filter by hand. Open should start on the XML filter and keep its full filter list, and Save As should also start on XML. That way a saved file is visible the next time the user opens one.

Today DoOpen passes qlOpenFileName the filter "Quillet Project Files (*.qlp)|*.qlp|XML Files (*.xml)|*.xml|All Files (*.*)|*.*". RunFileDialog turns that into Qt name filters and never selects one, so the dialog opens on whatever comes first, which is the .qlp entry. Reordering the filters would fix the start point, but it would change what users see in the list, and the request is to leave the list as it is. So I give qlOpenFileName and qlSaveFileName a trailing InitialName parameter that defaults to empty. Existing callers are unaffected. When InitialName holds wildcards such as "*.xml", RunFileDialog picks the first filter whose parenthesised patterns include every requested pattern. When it is a plain name, the dialog pre-fills it through selectFile. The header comment needs to describe both meanings. When the scripted handler is installed, both functions return GHandler->FileName(Title) before any dialog runs, so InitialName does not matter there.

The test should trigger actOpen and actSaveAs with a timer that catches the active modal QFileDialog. It records nameFilters and selectedNameFilter, then rejects the dialog. It should pin down the three Open filters unchanged, the two Save As filters, "XML Files (*.xml)" as the selected filter for both, and a window title that stays "Untitled - Quillet" after cancelling.